The package verification sources and their tests are not formatted consistently. Trailing comments in the PackageLimits defaults are not aligned with each other, and many lines run past the column limit. Bring everything into line with the project's formatter so reviews show only real changes.

In PackageLimits, the trailing comments on the first four defaults (rawLimit, budget, entrySize, total) start at one column. The comment on spaceReserve starts two columns further right, because its name is longer. A formatter that aligns trailing comments across consecutive lines would move all five to the same column. I only need to add spaces before the first four comments. The values 3221225472, 2151677952, 1073741824, 2147483648 and 268435456 stay exactly as they are, and so does the comment text.

The same pass rewraps long lines in the archive-reading code, in the test fixture and in the package-building helper. That covers archiveBudget::read, tarInput::finish, metadataEntry, the loop in verifyPackage, the test's verify and withArtifacts helpers, sha256Hex, and packageBytes. Each of these only breaks lines at the column limit. No logic, message text or limit changes, so nothing new needs testing. The existing package tests should keep passing unchanged, and rerunning the formatter should produce no further edits.